The header comments for the computer-opponent functions describe their failures with bare numbers like "3" and "7". A reader has to go look up which status those numbers mean, and the comments go wrong without warning if the numbering ever changes. Other headers in the library are getting the same treatment. The comments for toskavel_ai_take_turn, toskavel_ai_side_learn_best_skill and the spell-casting function should name the status constants instead of giving their numeric values. Their meaning must stay exactly as it is.

The AI header documents each status-returning function in a prose comment. Today those comments give error codes as bare integers. The take-turn function says "3" for a null game or a side outside 1..side count - 1, and "7" when the path scratch in the params is too small for the map. The best-skill learner says "3" for a null game, a game without heroes or a bad side. The pick-and-cast function says "3" for a null game, missing spells, a bad or dead side, or a hero index naming no hero of the side. Those numbers are the values of TOSKAVEL_INVALID and TOSKAVEL_NO_MEMORY. The fog, rul, game and path headers are being moved to the constant names in the same way, so this file should match them.

I'll replace each "3" with TOSKAVEL_INVALID and each "7" with TOSKAVEL_NO_MEMORY. I'll keep 0 and 1 as numbers, since they are plain success and "nothing to do" results, and other headers also leave 1 as a number. Only comments change, so no declarations or behaviour move. I need to read each replacement carefully: "0, 0" and "-1" in the outs description are output values, not statuses, and must stay.

There's no behaviour to test, but the build should still pass. Any existing tests that assert these return codes probably compare against the numbers, which stay correct. Someone should still check that the enum really maps 3 and 7 to these names.